The fast path that stamps many small markers is built into the line artist's own drawing code. That code pre-draws a marker at each quarter-pixel phase, lays copies over one another in a transparent banded layer (with an SSE2 path, and a second thread for very many markers), then puts the layer onto the image in one call. No other artist can use it, and it makes the line file hard to follow. I want that machinery available on its own, so other artists can share it. The pixels a line draws must stay exactly as they are now.

Today `Line2D::stampSmallMarkers` does everything itself. It renders the marker once per needed quarter-pixel phase into a small image and trims each sprite to its inked pixels, padding rows to groups of four. It then sizes a band of at most `kLayerBytes` from the visible rect and clears rows only when a marker lands in them. Sprites are composed with the `over` helper, or with `over4` under SSE2, and the lower half of each band goes to a `std::thread` once `cache.markerCount` reaches `kMarkersForTwoThreads` and the band has at least 64 rows. Finally each touched sub-rectangle is drawn. The quarter-pixel helpers `floorQuarter` and `roundQuarter` sit as free functions in separate files, although both encode the same coordinate convention.

None of this depends on lines. It only needs the painter's pen and brush, the marker kind, its size and reach, which phases are needed, the visible rect, a marker count for the threading decision, and a way to visit the markers whose centre rows fall in a range, in order. So I'm moving it into a `MarkerLayer` class in its own header. The constructor takes the painter, marker, size, reach and the `needed` phases and builds the sprites. `stamp(p, visible, count, visit)` does the banded composition, and the visit callback receives top, bottom and a per-centre functor. Line keeps its own work: the visibility check on the aligned rect, filling `needed` (all phases when there are at least 16 markers, otherwise just the phases the markers fall on), and handing its `forEachCentre` over as the visitor. `floorQuarter` and `roundQuarter` become statics of the class. The big-sprite path in `draw` and the reduction file's `roundQuarter` then call those statics, so the rounding and its clamp far off the device have one definition.

I could have made a free function with a long parameter list. A class fits better, because sprite preparation happens once and its result feeds stamping, and that split may let a caller reuse sprites later. A template visitor, rather than a `std::function` called per centre, keeps the inner loop as cheap as it is now. That matters because it runs for tens of thousands of markers.

Behaviour has to be byte-identical. The order of markers per layer row must be preserved, because the associativity argument for "over" relies on each row receiving its markers in sequence. The lone-thread fallback on `std::system_error`, joining the worker before rethrowing, the `ExportError` when the layer can't be allocated, and the SSE2 fast path's condition that the padded row fits (`sx0 == 0 && ox + paddedW <= width`) must all carry over unchanged. Edge cases to keep: an empty visible rect returns early, phases whose sprite has no ink are skipped, and a band with no markers is never cleared or drawn.

Separately, the cache lookups now take a view built by `viewOf(ctx, flag)`. Drawing and `deviceExtent` pass true and `overlap` passes false. This probably ties in with the reduction's new option to bridge gaps that don't show, which drawing wants and overlap counting may not. I still need to check that the cache key distinguishes the two views. The tests gain a shared strip-painting and difference helper, replacing copied loops, with the same strips and thresholds as before.

Tests should pin down that marker reduction still looks like drawing every marker when painted in two strips. They should also cover a count above the two-thread threshold and a marker set small enough to use only some phases. Ideally I'd compare the pixels exactly with what the old path produced, so the extraction is checked, not just approximated.